The fan-coil and mixed-air selection forms each repeat the same steps in both their full run and their sound-level run. They read the picked model, work out the models to rate, and tick the 4-pipe box when a 4-pipe pick needs its partner. The copies can drift apart. This logic should live in one shared place so that every form treats a model pick the same way.

Today FormDatiPEC and FormDatiPXXEC each repeat the same block in both Calcola and CalcolaLivello. The block reads cboModel->ListIndex(), looks up the model code when the position is greater than 0 and no more than cat.NModelli, calls unita::ModelliScelti, and sets a checkbox when scelta.spunta is true. The only things that differ are the TipoCorsa value (FanCoil or Misto) and which box gets ticked (chkKQ or chkAcc(1)). Both forms derive from FinestraSelezione, probably through intermediate classes, so I'm adding a member there that takes the run type and the box to tick as parameters. Passing the box in is cleaner than having the base class know about chkKQ or chkAcc. Calcola still toggles cmdGrafico on its own, because CalcolaLivello never did.

The air-conditions setup (LeggiCondizioniAria plus PressioneUtile) is also duplicated. It depends on each form's own reader, so I'm keeping it as a private helper in each form. Behaviour should not change. A test should pin three cases: position 0 selects all models, an in-range pick yields the right code, and a 4-pipe pick ticks the passed box.